The movie writer code and its tests do not match the formatting the rest of the project probably uses. They have four-space indentation, flush-left access specifiers, long parameter lists on single lines, and includes that are not in alphabetical order. Each touch of these files produces noisy whitespace changes in review, and running the formatter on them rewrites far more than the edit at hand. I want the writer header and its test sources brought into the standard format in one go, with no change in behaviour or interface, so later edits stay small and readable.

The `MovieWriter` class declaration in namespace `zeb::movie` has a four-space indent for members. Its `public:` and `private:` labels sit at column zero. Several declarations run well past the width used elsewhere, notably `AddMediaSample2`, `InsertMediaIntoTrack` and the private `AppendSampleData`. The test helpers in the same area follow the same style. Those include `CodeOf`, `RunCommand`, `ReadBytes`, the `Unit` and `ReadBackCase` structs, and the byte-builder cases. One test source also lists `<fstream>` before `<filesystem>`. None of this is wrong for the compiler, but it disagrees with what the formatter would produce. So any future edit either drags unrelated reformatting into review or leaves the file half in one style and half in another.

The cause is simply that these files are written in a different style from the one the formatter produces. I could hand-fix only the worst lines, or reformat only lines touched by future work. Both keep the mismatch alive longer and make every later change carry stray whitespace. Changing the project's formatting rules to match these files would be backwards, since these files are probably the outliers. The cleanest option is to run the formatter over the whole header and the related test files once, as a change that does nothing else. That way reviewers can skim it knowing no logic moves.

Concretely, members go to a two-space indent. Access specifiers move to a one-space indent. The long declarations wrap after a parameter, with continuation lines aligned under the opening parenthesis. `AddMediaSample2` breaks after `size`, `InsertMediaIntoTrack` after `mediaTime`, and `AppendSampleData` after `descriptionIndex`. In the tests, one-line loop bodies that are too long move onto their own line, as in `CodeOf` and the read loop in `RunCommand`. Nested brace initialisers such as the `ImageDescription` call in `Description` get broken up the same way. The include block is sorted.

I need to watch a few edge cases. Comments must keep their wording exactly, including the long sample-flags line in the `AddMediaSample2` comment. That line should end up within the limit once the indent shrinks, so it needs no reflow. Trailing comments on `wideOffset_`, `lastDataMedia_` and `failure_` stay on their lines. Member order, default initialisers such as `resourceAdded_ = false`, `kMovieTimeScale = 600`, and the defaulted private constructor and public destructor must be unchanged. Otherwise the class layout or the construction path through `CreateMovieFile` would differ. Sorting `<filesystem>` and `<fstream>` is harmless because neither header depends on the other's order.

Nothing outside formatting should change. Signatures, parameter names and types are identical, so callers and the implementation file need no edits beyond their own formatting pass. The implementation file probably deserves the same treatment, and I still need to check whether it is already formatted. I will also check that the formatter configuration the project uses is the one being applied, so a later run on these files is a no-op.

For testing, there is no new behaviour to pin down. The existing writer tests must still build and pass unchanged: the atom-builder byte cases, the read-back cases over `Unit` sequences, and the probe-based checks. A useful extra check is that running the formatter again on every file touched here produces no further changes. That confirms the files now match the configured style and will stay clean in later diffs.